In the WhatsApp contact dialog (TFwappcontatoIncluir), Enter always moves to the next control. That includes the buttons: with the focus on "Gravar", Enter never presses it. Esc only moves back a field, so the dialog can't be closed with Esc. Keyboard-only users can't finish or cancel the dialog. Enter on a focused button should press it, and Esc on the first field should close the dialog as "Cancelar".

Today the dialog overrides keyPressEvent. With no modifier (or only the keypad modifier), Return/Enter calls focusNextChild and Escape calls focusPreviousChild. Everything else goes to QDialog. Because the dialog consumes Enter before anything else acts on it, a focused button never gets pressed. Because it consumes Escape, the usual reject never happens, even on the first field. I could patch the override, for example by checking whether the focus widget is a button, or by adding a first-field check for Esc. The configuration screen also needs the same "Enter presses a focused button" rule through TeclaEnter, though. So I'd rather use the shared helper in core/ui/teclasformulario.h: create a TeclasFormulario on the dialog with edtNome as the first field, and delete the override along with its declaration and the QKeyEvent include. I expect it to work from the focused widget, which means the tests should send keys to QApplication::focusWidget() and not to the dialog. I also need to update the header comment that describes the keys.

The test should pin down several things. Enter from edtNome goes to edtNomeAgenda, and Esc returns to edtNome without closing. Three more presses of Enter from edtNome land on BitBtn1 with the dialog still open. One more Enter accepts and hides the dialog. On a fresh dialog, Esc on edtNome rejects and hides it. I still need to check how the helper handles the keypad-modifier Enter that the old code accepted.